Printing from the colony history page does not give a usable page. It should print the page's history rows under the page's title, which names the colony, for example "History: Linden (North)". The colony's lineage, such as its daughters, should sit above the rows. A beekeeper printing a colony's record needs the dated events and the lineage on paper together, the same as on screen.

CColonyHistoryView already provides PrintTitle(), which builds the title from the history tab's text and the colony. It has no page of its own for the print path, though, so the lineage pieces the view keeps in m_lineage probably never reach the printout. My plan is to override PrintablePage() and return a CTablePrint. That page gets PrintTitle() as its title and one table from Grid().Drawer(), with the lineage text as the caption. This reuses the table printing the other views probably go through, rather than drawing the page by hand. The lineage on screen is a set of pieces placed on lines, so I join their text. Pieces whose place.top matches the previous piece's are joined with one space. A new screen line gets a wider three-space gap. That keeps "Daughters Linden II" together while still showing where groups break.

For the test, I override the printer list with a single printer and show Linden. A responder chooses Print to a PDF in the test directory, and the test clicks the toolbar's print button. The test asserts exactly one page. That page must contain the translated title with "Linden (North)", the translated daughters label followed by " Linden II", a date cell "10.05.2025" and a text cell "calm". The test runs for every shipped language.